Writing a large batch of mark codes is far too slow. Each row is committed on its own, and with loads of around 100 000 codes that cost adds up. Writes should be much faster, and rows already written before a failure must still be kept.

Today MarkWriter::write prepares one insert and runs it in a loop. Nothing opens a transaction, so SQLite commits every row by itself. That costs about 40 us per row, which a 100 000-code load cannot afford. When an exec fails, the function returns WriteFailed and the earlier rows stay committed. I want to keep that, not roll the whole load back. So I'm adding a small RAII helper next to LocalConnection in the store namespace. It opens a transaction and commits after each run of rowsPerCommit rows (default 1000, clamped to at least 1), then opens the next transaction. It also commits from finish() and from the destructor, so an early return still persists the partial work.

A single transaction around the whole loop would be simpler. But the return-on-failure path relies on earlier rows already being durable, and committing on destruction keeps that. If transaction() fails, m_open stays false, and we probably fall back to autocommit. Copying is deleted so two owners can't commit twice. In write, the helper is created once the insert is prepared, and rowDone is called only after a successful exec. A test should check that a mid-loop failure keeps the rows before it, that a count of exactly rowsPerCommit and of rowsPerCommit + 1 both persist fully, and that a non-positive rowsPerCommit acts as 1.